When an automatic screenshot run starts from the screenshot window while it is shown modally, as the DIY page shows it, the window closes instead of staying open. The window should stay open and on top for the whole run.

Today imgStart_Click, after the user confirms, calls setWindowFlag(Qt::WindowStaysOnTopHint, true) on the widget. It then moves to (0, 0) and calls show() again if the window was visible. Changing a widget's window flags hides it. When the window runs under exec(), that hide ends the modal loop. So the later show() brings back a window whose dialog has already returned. I will set the flag on the window itself through windowHandle()->setFlag when the window is visible and has a handle, because that does not hide it. If it is not yet shown, I keep setWindowFlag, since nothing is hidden then. The re-show is no longer needed.

The test should start the run from inside exec(). A short timer checks that the window is still visible, then calls done() with a distinctive code, and exec() must return that code. The test also checks the on-top flag on windowHandle()->flags(), because the widget's own flags may no longer carry it. For the test to call done(), done() has to move from protected to public, in this window and in the other dialog that overrides it the same way.